Writing the result of a large search into the catalogue's result tables is slow. Each statement writes in its own transaction, and the connection runs with SQLite's small default page cache. So the pages of big result tables spill to disk and are encrypted before each commit, and the next statement has to decrypt them again. The same two refills also leave a window in which one result table holds the new search and the other still holds the last one. The catalogue connection should be able to keep far more pages in memory, with the cache size set per connection. A search's two result tables should be refilled as one unit that either fully commits or fully rolls back. Both behaviours need tests.

At the moment the SQLite session opens its handle and takes the engine's page cache as it is, which is 2 MB. Nothing lets a connection ask for more. The three search handlers (X1Click, Y1Click and Z1Click) call chaxun twice in a row, and each call commits on its own. I want a connection option, SQLite.CacheSizeKB, that the session applies right after open with PRAGMA cache_size set to the negative KiB value. Only a positive value should be applied, so an unset or zero option keeps the default. If the pragma fails, the handle must be closed and an error thrown, not left open. The catalogue connection ac1 then asks for 65536 KiB.

For the atomic refill I'm adding inTransaction as a plain helper over DbSession, not a method on the session. It runs begin, does the work, then commits. On any exception it tries a rollback and rethrows. The catch around the rollback matters: when a statement fails, SQLite may already have ended the transaction, and a second error there would hide the real one. A small refillResults wrapper in the search code then puts both chaxun calls inside one transaction.

The tests should pin down three cache cases, reading PRAGMA cache_size back: unset gives -2000, 65536 gives -65536, and 0 falls back to -2000. For transactions, a successful block should replace the rows in full. A block that deletes rows and then hits a missing table should throw DbError and leave the rows as they were. After that failure, a fresh transaction on the same session should still begin and commit cleanly, which shows no transaction was left open. The benchmark should probably also be updated to compare the old write path against the new one.